The milling pages (contour, pocket, drill) sit on a generic widget page. The mill tool page needs the same tool-aware page, built from the same widget helpers. The contour page's Z-field wiring is also scattered, while the pocket page's Z fields should get the same summary and picture handling. Unify these so the pages behave consistently.

Today TMillingPages holds a TWidgetPage built from the window and keeps its own Make helper. BuildContourPage keeps local pointers to the rapid, top, depth and step edits only to connect their textChanged signals to IncPassChange, DepthChange and TopOrRapidChange. Then it calls BindRetract for the retract switch. The new tool page builds a TWidgetToolPage from its sheet and the window, and it uses shared helpers from the toolwin widget headers. So the milling pages should switch to that page type, constructed here as TWidgetToolPage(window, window), and reuse toolwin::Make instead of a private copy.

I'll fold the Z-field signal wiring into one member, BindZFields(group, contour), which takes over BindRetract's job. It then covers the summary handlers, the pictures and the retract switch for both contour and pocket, finding the fields by object name so the builders no longer hold pointers. Tests should check that editing each contour and pocket Z field still updates the summary and the picture. They should also check that the retract switch still works and that the default values 2, 0, -1 and 1 are unchanged.